Each of our benchmark programs has its own copy of the same timing code: taking the median, timing a callable in milliseconds, taking the median of repeated runs, and printing a "program beside bare" line with the ratio. The copies have drifted apart. One median returns 0 for an empty list and another does not check at all. Some use std::vector and some QList. Each prints its lines in a different format. I want all the benchmarks to share one timing and reporting implementation, so they measure the same way and print comparable lines.

This benchmark defines its own helpers in the anonymous namespace. median sorts a std::vector and returns the element at size/2, or 0 when the vector is empty. ms wraps a std::function in a QElapsedTimer and returns nanoseconds over 1e6. medianMs runs ms a given number of times and takes the median. line formats the name left-aligned in 44 columns after a two-space indent, then our time and the bare time with 3 decimals, the ratio with 2 decimals (0 when bare is not positive), and the target. The other benchmarks repeat these helpers with small differences. MalaDiretaBench's median calls at() with no empty check. MembersBench names its timer timeMs and keeps a timeMsList. OverAgeBench prints a "x" ratio. MalaDiretaBench streams plain numbers with no formatting.

The root problem is duplication with no shared home for it. I will put the helpers in one header, BenchTiming.h, in a bench namespace: median, ms, medianMs, and beside for the report line. Here, `using bench::median`, `using bench::medianMs` and `using bench::ms` keep every call site unchanged. I could call bench:: everywhere instead, but the using-declarations keep this change small. QElapsedTimer, functional and vector are then no longer needed here. I keep algorithm and ctime, since threadCpuMs still calls clock_gettime and the file may still sort elsewhere.

The shared median works on QList<double>, which matches what OverAgeBench and MalaDiretaBench already used. So the sample lists here (opens, keys, fills, sorts and their bare and CPU twins) become QList<double> rather than std::vector. That is cheaper than making the shared helper a template over containers. push_back still works on QList, so the loops that fill them need no other change.

For line, I pass beside the indent and name joined together, a width of 46 (the old 44 plus the two indent characters), precision 3 and the target text. Each caller keeps its own look: 52 and 2 decimals for MembersBench, 40 and 2 for OverAgeBench, defaults for MalaDiretaBench. I also switch what and target from fromLatin1 to fromUtf8. MembersBench already used fromUtf8, and the strings here are ASCII, so nothing visible changes. The separators and the ratio's form will now come from beside instead of from each file, so the output text itself changes. Anyone who parses these lines should know.

I need to check a few edge cases in the shared code. The empty-list guard has to survive: this file relied on median returning 0, and so did OverAgeBench. The upper-middle choice at size/2 for even counts should stay, so medians do not shift. The ratio must not divide by zero when bare is 0. MembersBench passes 0 as bare for the "anterior (sem pintar)" line, and the old code here printed 0 in that case. Output should probably still be flushed after each line, as this file did, so progress shows during long runs.

A test of the header should pin down these cases: the median of an empty list, an odd-length list and an even-length list, and that medianMs calls the callable the requested number of times. For beside it should check the width and precision in the output and the zero-bare ratio. Then each benchmark should still build and run its modes: all, list and open here.